Page fetching over WinInet has two gaps. When a read fails partway, a timeout included, the caller silently gets whatever arrived so far as if it were the whole page. There is also no upper bound on how much body is buffered in memory. Callers also cannot send a plain page fetch (or the remote size lookup) through a proxy. I want a failed read or a body over 64 MB to yield an empty body, as a failed open already does. I also want the simple fetch helpers to take an optional host:port proxy and go direct when none is given.

Right now the read loop in WinInetPageRequest calls layer.ReadFile and throws away its result. It only stops when a call reports zero bytes read. If the layer gives up, for example because its time limits expire, the loop still ends and returns whatever bytes were appended before. The caller cannot tell a truncated page from a complete one. Nothing limits body.size() either, so a large or endless reply keeps growing the buffer.

The fix in the loop is small. When ReadFile returns false, I swap the body with an empty Bytes and break. Before appending a chunk, I check whether body.size() + read exceeds MaxPageBodyBytes; if it does, I drop the body the same way. Swapping with a fresh Bytes frees the memory and doesn't just clear it. That matters because hitting the cap means the buffer is large. Because the comparison is strictly greater-than, a body of exactly the cap is still kept. The zero-read check stays where it is, so a clean end still ends the loop. The header comment must now say that a failed read or an over-long body also gives empty bytes, and that the limit is 64 MB.

For the proxy, WinInetRequestArgs already carries a proxy field, and the request already chooses between OpenTypeDirect and a proxied open based on it. So FetchPageText only needs a proxy parameter, defaulted to empty, which it passes through as {.proxy = Text(proxy)}. That keeps existing callers unchanged. RemoteFileSize gets the same optional parameter. When the proxy is empty it keeps OpenTypePreconfig, and when one is given it opens with OpenTypeProxy.

While I'm here, I'm removing two pieces of duplicated code. This file and the WinHttp request each have a private OpenHandles class that differs in the layer type and in whether it has CloseAll. I'm replacing both with one OpenHandles template in its own header. This file calls handles.CloseAll() before it parses headers, so the shared version has to keep both CloseAll and Keep, with Keep ignoring null handles. Closing must stay in reverse order of opening. The Set-Cookie parsing is also duplicated: ReceivedCookies here and the cookie half of WalkHeaderLines in the WinHttp file. I'm moving it next to MergeCookies as SetCookieValues. It returns nullopt when no line names Set-Cookie, since the WinHttp side needs to know whether any cookie was present. Here I use value_or(Text()), which gives the same empty text ReceivedCookies produced. The new function puts "; " between values instead of trimming a trailing one, so the joined result should be the same. The WinHttp side then only searches for Location. This file also starts including http_address.h; I need to check which helper from it this file actually needs.

The edge cases I'm watching: a failure on the very first read, which simply gives empty. A failure after several good chunks, where the partial data must not leak out. A body that crosses the cap in the middle of a chunk, which is dropped whole rather than truncated at the limit. Cookies and response headers are still reported after a dropped body, because header parsing happens after the loop no matter how it ended.

Tests with a fake WinInetLayer should cover these cases. ReadFile returning false after one chunk must give empty bytes. A body exactly at the cap must come back intact, while one byte more must come back empty. FetchPageText with a proxy must open with the proxy type and the given host:port, and without one it must open direct. RemoteFileSize must pick Preconfig or Proxy in the same way. SetCookieValues needs its own tests: no Set-Cookie lines, one value with and without a ";", and several values joined by "; ".